After a page makes a few very large calls to the launcher, with arguments or answers of tens of MiB, the launcher's resident memory stays high long after the calls are done. It should go back down once those buffers are freed. Separately, windows kept to a scope need the navigation watch script and its hiding script loaded alongside the bridge and the relay.

Today main builds the desktop with only two web scripts, the bridge and the relay. The GTK desktop options now carry a navigation watch script and a navigation hidden script for scoped windows, so main must pass web/navigation_watch.js and web/navigation_hidden.js as the third and fourth entries. The memory issue comes from glibc's dynamic mmap threshold. A page's call and its answer can each be buffers of up to 48 MiB, and they are made and freed on several threads. Once glibc frees a mapped chunk that large, it raises M_MMAP_THRESHOLD. After that, later buffers of the same size come from the arenas, and freeing them does not return the memory to the system. Setting the threshold explicitly with mallopt turns the dynamic adjustment off. I pick 2 MiB, so anything from a few MiB up is mapped on its own and unmapped on free, while small allocations stay in the heaps as before.

The call has to run early in main, after the --help check and before the desktop or any thread exists, so that every arena follows it. Its failure is not fatal and I ignore the return value. Calling malloc_trim after each call would be the other option, but it works arena by arena and needs a hook at every call site, so I don't take it. A test should run rounds of 24 MiB arguments and 8 MiB answers and check, through VmRSS, that resident memory does not keep rising from round to round.